The main window keeps its own second-by-second log of the run alongside the simulator's session. It has to resync that log before "keep reference" and data export, and export can fail when the log's temporary file can't be read. Keeping a reference, exporting and the whole-run view should all read the single log the session already holds, so the copies cannot drift apart.

Today reference_from takes a run_log. It copies seconds() and samples() wholesale, and the window calls run_log_.follow(sim_.state()) first so the log is current. The session behind the simulator already records the same rows, so the window's run_log_ is a duplicate that has to be kept in step by hand. I'll have reference_from take a const run_session& instead. It will read logged_seconds() and copy each row from logged_row(t), logged_displays floats per row, into samples. It reserves seconds × logged_displays first, so the flat layout stays the same as before and reference_run::value keeps indexing it unchanged.

To call it from the window, simulator needs a const session() overload. After that, whole_run_value, the whole-run painting, the mouse click, export and the tests can all use sim_.session(), and run_log_ and its header can go. The benchmark that built a reference from a run_log will fill samples straight from history, and the full-log RUN benchmark is dropped. A test should check that a kept reference matches the session's logged values second for second, including at seconds = 0.